The history append can be steered by names planted in place of files. A link, FIFO or device in place of the history or of "temp.hist" gets followed or blocks, and the user never learns why. The history file should follow the same file rules as other student files. A refusal should be reported in full, and large histories should not be read whole.

Today appendHistory copies the old history to `scratch` ("temp.hist"), which stays behind. It then puts the record directly under the header and replaces the whole file. It returns false with a short reason in `failure` when the history exists but cannot be read, or when the new file cannot be written. Nothing in it applies the file rules of shell/safefile.h. Other callers, such as readTaskFile, writeResults and the version-file store, now go through those rules and report a refusal. The history should do the same. A planted name at the history path should count as "could not be read" and leave the history untouched. A planted name at the scratch path should only skip the copy, because the copy is a convenience and the record can still be added.

I add an optional `refused` out-parameter next to `failure` rather than folding the detail into `failure`. That keeps the two fixed failure phrases stable for callers that check them, while the full reason is still available to show. The scratch file is created afresh instead of reusing whatever is there. The old file is read and copied in pieces, so a huge history is not loaded all at once. Callers still need to be checked so they pass and display `refused`.

Tests should pin down several cases:
- a link or FIFO as the history gives false, the history is unchanged, and `refused` is filled;
- the same at the scratch path still appends the record and fills `refused`;
- a history larger than one piece is copied exactly.